The per-tile width and height calculation in layer tiling lives only inside `layertiles`. Other code cannot ask what side a given tile has, or whether the tiles cover a width or height exactly without leaving pixels out. Both answers should be available, and tiling output must not change.

Today `layertiles` works out each tile's side inline, once for rows and once for columns. It starts at `tilesize` and halves while `index * tilesize + side` runs past the pixel count. Because the edge tile is only ever halved, a remainder that is not a power of two is not fully covered. With a power-of-two `tilesize`, a 3-pixel remainder probably gets a 2-pixel tile and loses a pixel. I pull that loop into one helper taking index and pixel count, so rows and columns share it. I also add a check that rebuilds the full extent from the last tile: `(n - 1) * tilesize` plus the last tile's side must equal the pixel count. Copying the loop into each new caller would let the copies drift apart, so I don't.

The check treats `n == 0` as covered, so it never calls the helper with index -1. `layertiles` should produce exactly the same tiles as before. Callers that need exact coverage still need a look to decide how they react to a false result. Tests should pin down that interior indices get `tilesize` and that the last index shrinks by halving. The check should hold for exact multiples and power-of-two remainders, fail for a remainder like 3, and hold for zero pixels.